When the amp sends two multi-chunk replies with the same chunk count, the decoder joins their chunks into a single message. This can happen when one reply is answered out of turn, or when the first chunk of a reply is lost. The joined message then holds a tone the amp never had. Chunks of the amp's reply should be joined only when they clearly belong to the same reply. A chunk from a different reply should start the joining afresh. The chunks of a written tone should still be joined as before.

Today handleChunk treats a chunk as part of the message being joined whenever m_multiExpected is set, the command matches, the sub is tone and the count is the same. The sequence byte plays no part. So two replies with equal counts interleave freely, and a later slice silently replaces or fills in the other reply's slices. The amp numbers the chunks of one reply in one of two ways: every chunk carries the same sequence byte, or the byte counts on with the index through 1..0x3E and wraps back to 1. I want to remember the first chunk taken, meaning its sequence and its index, which need not be index 0 because chunks can arrive out of order. I also want to remember which numbering the reply has shown so far. A new chunk fits the reply if it has the shared byte, or the first byte advanced by the index difference, stepping backward when the difference is negative. Once one numbering is shown, only that numbering is accepted. A chunk that matches both stays Unknown, which covers a repeat of the first chunk's index or a chunk a whole cycle away. The per-chunk match only applies when the first byte lies inside the cycle.

The check applies only to ampMessage. Written tones keep joining by command and count alone. The reset path also has to record the new first sequence and first index. The reassemblyInIndexOrder test used mixed sequence bytes 1, 2 and 3 while its indices ran 0, 2, 1. That no longer fits either numbering, so the test needs consistent bytes. New data-driven cases should cover both numberings in order and out of order, wrapping past 0x3E and back from 1, and two same-count replies interleaved that must never complete each other.